The GUI integration tests are flaky in two places. The connection relay loses whatever a client writes before the relay's outgoing socket has connected to the server. Tearing down the content fixture also leaves background loads still running, so their results or errors can land in the next test's presenter. The tests need to behave the same on every run.

Right now ConnectionRelay::accept creates the outgoing QTcpSocket and forwards each readyRead from the incoming socket straight into it with out->write(in->readAll()). A client can send its request before `out` has finished connecting. readAll then drains the incoming buffer, and the bytes go into a socket that is not connected yet, where they are probably dropped or end up in an error. My fix is to drain `in` only when `out` is in ConnectedState. When it isn't, the data simply stays in `in`'s buffer, and a handler on `out`'s connected signal flushes everything that piled up. That is the right way round: the incoming socket holds the early data on its own, so I don't need a separate queue. It also works when nothing is waiting, because readAll just returns empty.

In ~ContentFixture the window is reset and then the server right away. A load that was started on the shared thread pool can still be running. It may then fail against a server that no longer exists, or send its result later into whatever presenter the next test has set up. Between the two resets I'll call sharedThreadPool()->waitForDone(10) in a loop and call QCoreApplication::processEvents between attempts, so any queued signals those tasks need in order to finish can still be delivered. A single blocking wait could deadlock for exactly that reason. The best test is to run the suite over and over and check that no stray error reports show up.